The importer source has drifted from the project's formatting style. Several lines run past the column limit: the prefix check in parseId, the one-line textOf accessor, the std::unique and std::lower_bound calls, and the person lookup in dropCreditsWithoutName. A ternary's second branch is misaligned, and two trailing member comments are padded to a column no other comment uses. The file should be brought back to what the formatter produces, with no change in behaviour. Then later edits produce clean diffs and a format check reports nothing for this file.

The importer reads three tab-separated files through readRows, sorts and deduplicates titles by tconst, attaches credits to titles with a cached lower_bound lookup, and drops credits whose performer never got a name. None of that logic is wrong. What is wrong is the layout. parseId's whole return expression sits on one line that is far too long. So do the textOf accessor defined inside the class, the byTconst-adjacent std::unique expression, and the person lookup in dropCreditsWithoutName. In principalRow the colon of the ternary that sets lastTitle_ sits two columns to the right of its question mark. The comments after text_ and titles_ are padded out to a column that matches nothing around them.

The likely cause is hand edits that were never run through the formatter. Other files are being touched at the same time: the mapping code that now shares one mmap per file, and MovieRecords::slot, which moves inline. Running the formatter over everything touched brings this file's accumulated drift along with it. I would rather take the formatter's output wholesale than hand-pick which lines to fix. Any hand-tuned layout would just be undone by the next run.

Some of the results look odd, and I am keeping them anyway because that is what the tool emits. When a lambda is not the last argument to readRows, the formatter opens the call and puts path, the column count, the options, and the lambda on one continuation line, then problem on the next. That happens in readTitles and readPrincipals. In readNames it all fits on a single continuation line. In fillCredits the two lambdas that build a NamedEntry get their bodies broken onto their own lines, and &performerPlace moves onto a line of its own. The std::unique and std::lower_bound calls move to a fresh line after the assignment, so their lambda arguments stay within the limit. The two trailing comments on text_ and titles_ realign to each other only. credits_ carries no comment, so it breaks the alignment run before people_ and names_, whose comments keep their own column.

The main edge case is making sure nothing but whitespace and line breaks changes. I will compare the token streams. The && in parseId still short-circuits, so parseNumber only runs when the prefix matches. The subtraction of titles_.begin() from the result of std::unique still applies to the whole call, not to a sub-expression. The ternary still yields found - titles_.begin() or titles_.size(). The conversion of the lower_bound difference to uint32_t in dropCreditsWithoutName is unchanged. textOf still builds a view over text_ from text.start and text.length.

Nothing else has to change because of this file. No declarations move, no signatures change, and the member order in Importer stays the same, so callers and the header are unaffected. The functional edits elsewhere, the shared mapping and the inline slot with damagedSlot, stand on their own and do not depend on this reflow.

For testing, the existing import tests should pass untouched, since behaviour does not change. That covers duplicate tconst rows counted as unreadable, credits for unknown titles skipped, credits without a name counted in creditsWithoutName, and titlesWithoutCredits. The useful extra check is that the formatter, run again over the file, leaves it byte-for-byte unchanged. If the project has a format check, this file should now pass it.